Every command-line export of a month or year list, as CSV or PDF, loads and computes the case itself. Each one builds the case object and checks the result, and each writes the "korvalt: …" failure message on its own, so the four copies can drift apart. A caller should get either a computed case or nothing, with the message and the notes already written to the error stream.

Today `fallRechnen` takes a caller-made `Speicherfall`, an out-string for the error and a stream for notes. It returns a bool. Every exporter does the same dance: `make_unique<Speicherfall>()`, call, and on false print "korvalt: " plus the error and return `exitEingabefehler`. The month PDF exporter goes through its `melden` helper for this. The others print it inline. The notes stream is always the error stream anyway, so that parameter only looks like a choice.

I'll have it create the case, write the notes and, on failure, the "korvalt: " line to `fehlerausgabe`, and return a `unique_ptr` that is null on failure. I'm not keeping the bool with an optional out-parameter, because then callers would still have to allocate the case and print the message, and that duplication is what I want gone. The header needs `<memory>`, and its comment has to say that a null result means the run ends with `exitEingabefehler`. The rule that any warning becomes the error stays as it is. All four exporters then shrink to two lines. A test should check that unreadable input yields null with exactly one "korvalt:" line after the notes.